The plugin's input and output rings are always allocated for the largest frame size and block length, so every instance holds far more memory than the current frame and block sizes need. The rings should follow the prepared sizes, and the behaviour should not change.

Today a MyRingBuffers gets its frame count once, at construction. SetNumChannels can reallocate the channels but keeps that count, so the processor has to build both rings at a fixed ringSize big enough for the largest case. I want a resize operation, callable under the same rule as SetNumChannels and Reset: only while neither the writer nor the reader runs. ResetProcess can then size the rings from fftSize and the prepared block size. I reallocate every channel and the aux track empty and set both positions to 0. I do not keep the old contents, because ResetProcess fills the output ring with latency zeros straight after anyway.

Requests are clamped to at least 64 frames. An unchanged size is a no-op, so a repeated reset does not reallocate and keeps the data. The class comment also needs updating for the new call. A test should pin down these points:
- An unchanged size leaves the positions and contents in place.
- A new size leaves the ring empty and keeps the channel count.
- Capacity is the new size minus four.
- Each channel and aux gets the new length.
- A tiny request gives 64 frames.